`twinfold sync` follows its own path: it sets up a plain terminal interface and analyses and runs the pair itself. The run and daemon commands instead go through the shared reporting interface. The sync command should run through that same machinery, so that pause, queue and refusal handling match, and its output should stay as it is today. That output is the pair's line, the question echoed on stdout, a progress bar on stderr, and the same exit statuses.

Today `ReportingUserInterface` takes only an `answerYes` flag. It passes `false` for progress to `TerminalUserInterface`, prints each finished history record as a full row with time and duration, and prints a question on stderr only when there is no terminal to ask on. Sync needs other behaviour. It wants the bar when stderr is a terminal and not quiet. Each record should print only its text (`Puti`), which is the command's result. Every question should also go to stdout, answered or not, so scripts see the plan. When questions are echoed, the no-terminal branch must not print the box again to stderr. Rather than add more bool parameters, I'm bundling them in an options struct, so run and daemon set only `answerYes` and keep their behaviour.

The refusal check that the run command keeps in `StatusOfRecords` is needed by sync too, so it moves here as a free function over all history records. A record counts as refused when its `Size` is 0, its text begins with the pair lead, and the message after the lead is non-empty and not `LangText(131)`. The run command always called it from record 0, so nothing changes there. Dry run becomes a separate path that only analyses. Tests should pin down the pair-only stdout, the echoed question with --yes, no duplicate box on stderr when stdin is not a terminal, and the exit status for a refused sync.